The editor command of quendel-host can only drive a plugin's editor the way a user does: clicks, drags, keys and menu clicks. It has no way to change a parameter from the host side while the editor is open, the way automation or a control surface would. It also cannot show what parameter values a step leaves behind, for example what a preset loaded from the editor put into them. I want a step that sets a named parameter to a 0..1 value. I also want a way to print chosen parameters' values before the first step and after each one, so editor scenarios can check parameter effects.

Today runEditorCommand walks the --do steps and passes the action part of each one (the text before "|") to performUserStep with the X window. That function handles click, drag, move, key, menu-click and dialog steps. When it returns false, the run fails with a message that names XTEST and open menus. After each step the command prints focus, host-keys and menus lines. Nothing in this loop touches the HostedPlugin's parameters, so a host-driven change cannot be mixed in between user actions. The parameter values are also never reported.

I'll add a "set:NAME=VALUE" step. It belongs in the same --do list, so its order against the clicks stays exact. It is not an X event, so I'll keep it out of performUserStep and dispatch on the "set:" prefix before that call, to a small performHostStep that takes the plugin. It looks up the name with plugin.findParameter, after trimming the part before the first "=". The value is everything after that "=", read with the existing parseValue helper. That way the value is read the same way --set reads it, probably. The step fails if the name is unknown (index below 0) or the text has no "=". Then the common failure path reports it, so I'll extend that message to say a set needs a parameter of that name. Splitting at the first "=" means a name can't hold "=", but a value can, which doesn't matter for numbers.

One subtlety is the step syntax. Steps end with an optional "|menus=N" suffix, and the action is cut at the first "|". So a parameter name that contains "|" can't be set. That's acceptable, and the name being trimmed keeps "set: Cutoff =0.5" working.

For observation I'll add a repeatable --watch option read with optionValues. A watchedValues helper prints each name quoted, then "=", then the value from plugin.getParameter(index).value with six decimals. A name that doesn't resolve shows "?" rather than failing the run, because a watch is a diagnostic and a typo there shouldn't hide the step results. I print "watch-0" after the initial settle, next to focus-0. I print "watch-N" after each step, after the menus line, so it shows the state once the step's settle time has passed. When no --watch is given, nothing extra is printed, so existing scenario output stays byte-identical.

The usage text needs the new step in the --do alternatives and the --watch option beside --timeout-ms. I've wrapped the long string literal so the line stays readable.

A test should check three things. First, that a set step on a known parameter changes the watched value from watch-0 to watch-1 to roughly the given value. Second, that an unknown name makes the run fail with the new message. Third, that an unknown watch name prints "?" and doesn't fail the run. It's also worth checking that a preset-loading click followed by watch lines shows the loaded values. That is the case the option exists for: presets whose names differ only in case or non-UTF-8 bytes are being made to load and tick distinctly, and checking that in the editor benefits from seeing the parameters change.